The drilling and milling simulators now live in one source tree with a shared desktop library. Both still include their headers by short paths such as "window/Unit1.h" and "desktop/SpinEdit.h". Both programs have a window/Unit1.h, so such a path can quietly pick up the other program's header, depending on include order. Every include should say plainly which part of the tree it comes from: the shared code, the drilling program or the milling program. The two programs' window test suites should also carry the same class name, so they read and report alike.

The drilling window test includes its headers by paths relative to the program's own folder: "desktop/Colors.h", "desktop/Dialogs.h", "desktop/Image.h", "desktop/Oscilloscope.h", "desktop/SpinEdit.h", "window/Unit1.h" and "window/Unit2.h". That worked while each program was built on its own. With the drilling and milling programs and their shared desktop code under one root, "window/Unit1.h" names two different files. Which one the compiler finds depends on the order of the include directories. A wrong pick might still compile for a while and then fail in strange ways, or test the wrong form.

I will root every include at the top of the tree. Shared code comes in as "common/desktop/…", and the drilling window as "drillsim/window/Unit1.h" and "drillsim/window/Unit2.h". The milling side gets the same treatment, with "millsim/window/…", "millsim/model/…" and "millsim/view/…", so both programs follow one rule. I could instead keep the short paths and give each target its own include directories. That only hides the clash behind build settings, and a later edit to those settings could bring it back. Qualified paths make each include mean one thing wherever it is read.

While I am in this file, I rename the test class from DrillWindowTest to WindowTest. The milling window test already uses WindowTest. The folder that holds a test now says which program it belongs to, so the "Drill" prefix adds nothing. The rename has to reach every out-of-class member definition: initTestCase, init, cleanup, the helpers ChooseMaterials, RunWhileTimerIsOn and FocusOut, and every test slot with its _data function. It also has to reach QTEST_MAIN. The trailing include of "window_test.moc" stays as it is. That file is named after the source file, not the class, and moc regenerates it from the new class declaration. Two classes named WindowTest do not collide, because each test suite builds into its own executable.

The build files have to change along with this. Each target's include path probably needs to point at the top of the tree rather than at each program's root, and that still needs a look. The shared code's headers and sources that use the short form also need the new paths. The drilling and milling Unit1.cpp move to the qualified form in the same step. One thing to check is whether anything outside the code matches on the old class name. QtTest prints the class name in its output, so a script or CI filter that expects "DrillWindowTest" would stop matching.

No behaviour of the window changes, so the test bodies stay as they are. That includes the locale set in initTestCase, the check for the frame pictures beside the program, the TickLimit guard in RunWhileTimerIsOn and the message texts. All of them should pass as before. If a header were still reached by a short path, the build would probably fail or pull in the wrong form. For example, ControlGeometry would find controls with other geometry, or StartState would see another window title.

What the suite should pin down is therefore unchanged. It should check the drilling form's geometry, captions, spin box settings, start state, tab order and run behaviour against the drilling program's own Unit1 and Unit2. The include paths are what now guarantee that.